The windows' icon is built by drawing the emblem at all six installed icon sizes as soon as the icon is requested, and always at a pixel ratio of 1. Sizes that are never shown are still drawn, and on a screen with a device pixel ratio above 1 the icon is an upscaled low-resolution picture instead of a sharp one. The icon should draw each size only when it is asked for, at the requested pixel ratio. It should still report all six installed sizes, and the disabled and other modes should keep looking right.

Today `ProgramPicture::icon()` loops over 16, 32, 48, 64, 128 and 256 and calls `addPixmap(emblem(QSize(side, side)))` for each. That draws six emblems up front, every one with the default ratio of 1.0. `emblem` already accepts a ratio and can produce a sharp picture for a given device pixel ratio, but a pixmap-backed QIcon can only hand back what it was given. So a request such as 32 at 2x is served from a 1x picture, or from a larger size scaled down, rather than from a picture drawn for that screen.

Adding more pixmaps at 2x and 3x would draw even more up front and would still miss fractional ratios. Instead I will give the QIcon a small icon engine, `ProgramIconEngine`, that calls `emblem(size, ratio)` when a pixmap is requested. It will keep reporting the six installed sizes through `availableSizes`, because the header still describes the icon as the emblem at the sizes of the installed icons. For Disabled and the other non-Normal modes, the engine has to pass the Normal picture through the style's generated-pixmap path, as a plain QIcon would, so disabled windows do not look unchanged. I also need to make sure the returned pixmap carries the device pixel ratio, so that its device-independent size equals the requested size. The header comment should say the sizes are drawn when first asked for.

The test goes through each of the six sizes at 1x, plus 32 at 2x. For each case it checks that `availableSizes` has exactly six entries and includes the requested size. It checks that the pixmap's device-independent size matches the request and that its image equals `emblem(size, ratio)` after both are converted to the same format. Finally, it checks that the Disabled pixmap has the same pixel size as the Normal one but different content.